Links are always underlined today, and a viewer cannot turn that off. A viewer should be able to say that links are not underlined by default. The render tool keeps underlining them. A page that asks for an underline in its own style still gets one. Embedders need this so their pages look the way their own viewer shows links.

SetDocumentDefaults hands the fonts, colours, hover flag, charset and margins to TSectionList::SetDefaults, but nothing about link decoration. So the builder probably puts an underline on every link run. I plan to add a link-underline field to TDocumentDefaults, true by default so current callers keep today's look, and pass it through SetDefaults to the document. The link style is probably set where link runs are built, so that code needs a look. The default has to be applied before the page's own CSS, so an explicit `text-decoration: underline` still wins. I prefer this to stripping underlines at paint time, which would also strip the ones the author asked for.

The test loads two links, one plain and one carrying its own underline style, into two PageRenderers. The first uses the tool's defaults and the second has linkUnderline set to false. It checks that both renderers find two link runs. With the default, the first link is underlined. With the flag off, the plain link is not underlined but the styled one still is. The test includes layout/FontObj.h so it can read the run's font.